When a teacher opens the installer window on a PC where an administrator's start-up script has already installed the client for all users, the installer removes that all-users installation and replaces it with a per-user one. The machine's uninstall entry and common shortcuts disappear. The next time the PC starts, the script finds nothing of its own and installs again, so the two keep undoing each other. A teacher's run should upgrade the all-users installation in place, and the script should then find it and leave it alone. An end-to-end test should show this stays stable over repeated turns.

Today `APerUserRunReplacesAnAllUsersInstallation` pins the current behaviour. It installs silently with `/S /ALLUSERS` into a side folder and then runs the window. It expects the window to propose that folder, log "all-users installation found, replaced by this per-user installation", uninstall the old version, write the entry under HKEY_CURRENT_USER, and leave no machine entry or common desktop link. That is the behaviour I am changing. The scope decision is moving so that it happens after the previous installations are read. An existing all-users installation then keeps its scope, and the reason logged is "upgrading the all-users installation in …". The old test has to be replaced, not adjusted.

I want the new test to reproduce how the conflict really arises. That means the README's start-up script taking turns with a teacher, not a hand-written `/S /ALLUSERS` command. The README example parser already lives in another test file as `ReadmeExamples`. I am moving it into a shared header so this test can take the fenced script that mentions `/ALLUSERS`. If no such script exists, the test should fail with a clear message rather than silently test nothing. The script expects the installer on drive U, so I copy the sample installer under a `deploy` folder, map U to it, and write the script through `StartingFromDriveU` into a batch file run by `cmd.exe /c`. Wine has only one account, so `ORVEK_TEST_AS_LOCAL_SYSTEM` stands in for LocalSystem during the script's run. I clear it straight afterwards so the window run counts as the teacher's.

Reading the machine entry needs care. The installer writes HKEY_LOCAL_MACHINE through the 32-bit view. `RegistryString` currently calls `RegGetValueW` on the root with no view, so it can miss the key. I am giving it an optional `REGSAM` that defaults to 0. It opens the key with `KEY_READ | view`, reads the value, closes the key, and returns empty on any failure. Existing callers behave as before. I am also adding a small `CommonFolder(csidl)` helper, because the common desktop and common Programs paths are now needed in the test and in teardown. Teardown must remove the common link and the `Orvek` Programs folder, or later tests would inherit them.

Each check after a run asserts the same steady state. The 32-bit HKLM `UninstallString` points at `DefaultTarget()\uninstall.exe` and the HKCU one is empty. The common desktop link and the Programs-menu link exist, no `.orvek-previous` folder is left behind, and the sample tree with the updater is intact. I deliberately do not check the user's own desktop. Under Wine it is the Unix home, which every prefix on the machine shares, so it would be unreliable.

To tell whether the script reinstalled, I read its log at `%SystemRoot%\Temp\orvek-install.log`, removed before the first round. After round one that log must contain "all-users installation, /ALLUSERS" and "silent install end, 0 success". In every round, including the first, the log after the script must still equal that snapshot. If the log grew, the script's detection failed to recognise the installation the teacher's run kept.

The window side of each round checks several things. `edtInstallDir` must propose `DefaultTarget()`, and the outcome must be "ok". The appended log must contain the upgrading reason with the target and a trailing backslash, and must not contain "registration removed". Three rounds are enough to show the pair converges rather than flipping back and forth. A separate unit test of `ChooseInstallScope` covers the other scope combinations, such as `/CURRENTUSER` not applying when an all-users installation is found.